The library-run tests have a helper that builds the expected file listing of an album folder: the index file plus "T1.m4a" up to "Tn.m4a", sorted. It takes an album argument that it never reads. That trips unused-parameter warnings when the tests are built with stricter warning levels, and it misleads readers into thinking the listing depends on the album. The helper should depend only on the track count, and every test that compares a folder's names against it should keep checking exactly what it checks today. The goal is a build free of these warnings.

The fixture helper TrackFiles in LibraryRunTest takes a const Album& and a count. Its body never touches the album. It starts from AlbumIndex::kFileName, appends "T" plus the number plus ".m4a" for 1 through count, sorts, and returns. The album parameter is dead weight, and a build with unused-parameter warnings turned on reports it. It is also a const member function that reads no fixture state, so it has no need to be a member call on the instance at all.

I have two options. I could keep the signature and silence the warning, either by leaving the parameter unnamed or by marking it unused. That hides the problem but keeps a misleading argument at every call site. I would rather drop the parameter and make the helper static, because that says plainly that the listing depends only on how many tracks there are. Static also fits, since it uses nothing from the fixture. Names, by contrast, does need the album to find the folder, and I leave it alone.

The callers are the assertions that compare Names(album) with the expected listing. One is in the two-runs test with eight tracks. One is in the lost-index rebuild test with four. One is in the killed-run partial-file test with one, and one is in the high-versus-normal quality test with one. Each becomes a call with only the count. The expected vectors come out exactly as before, so the assertions keep their meaning. I should search the rest of the file for any other TrackFiles call I might miss, because a leftover two-argument call would no longer compile.

The same warning sweep probably touches other files. The track-record fetch code has a lambda named cut whose parameter is called text, and that shadows the outer text the response is parsed from. Renaming the parameter to field removes the shadowing and does not change what cut returns. No new test is needed for any of this, since it changes no behaviour. The existing listing assertions already pin down the result: the four tests must still pass with identical expected name lists, and the build should no longer warn about an unused parameter here.